The amount validator and the user-ID editor's validator are still built on QRegExp and QRegExpValidator. Those classes are deprecated and gone from newer Qt. Port both validators to QRegularExpression so the program builds against current Qt. Users should accept and reject the same input as before.

amount_validator currently wraps QRegExp in a QRegExpValidator, anchored with ^…$. The pattern accepts an optional minus and then either 0 or up to nine digits with no leading zero. It allows up to four decimals, or the text may be empty or a single tab. The UserIDDelegate editor does the same with [0-9]{0,10}. To port, I swap in QRegularExpressionValidator. One catch is the anchors. In PCRE, $ also matches before a final newline. QRegularExpressionValidator already requires a match over the whole text, so I drop ^ and $ rather than keep them. The empty-or-tab branch becomes just \t?.

The decimal part uses \d. Under QRegExp that matches any Unicode digit. PCRE's \d is ASCII-only unless UseUnicodePropertiesOption is set, so I set that option to keep full-width digits working, and I note it in a comment. The user-ID pattern uses only [0-9], so it needs no option. A test should check these amount inputs: "0", "-0", "123456789.1234", "" and "\t" pass. "01", "1.12345" and a trailing newline fail.